In user control, only the person at the keyboard can steer the car. Users want to pick, in the simulation setup, an expert who drives the car itself during user control as a demonstration. This lets someone watch good driving, or let the driver learn from it, without having to drive well themselves.

Today the document's readKeyboard reads the key snapshot into keyState. It then acts straight away on the function keys and the driving keys. Nothing outside the document can see or change that snapshot first. An expert demonstration has to hold its keys through the same path that a real keypress takes, so I give the document a setKeyFilter hook. It stores a std::function that takes the keys and dt in seconds. readKeyboard calls it once per frame, after a zero dt has been replaced with kMinimumKeyboardDt and before any key is acted on. When the filter is empty, the keys stay as read, so everyone without an expert sees no change.

The expert's logic stays in the app rather than the document. The app's filter is the one that checks expertChosen_, user-control mode and whether a car exists. It also rebuilds the ExpertDriver when the scene generation changes, so a new track gets a fresh expert. The setup dialog needs an expert choice that is remembered between runs. A test should pin down that the filter runs before the F-key handling, that it receives kMinimumKeyboardDt when dt is zero, and that an empty filter leaves keyState untouched.